In the specimen room, the tiger mouth clip's fifth frame is labelled "mouth shut", the same as its first. A tester stepping through the frames cannot tell the closed-after-taking-the-key state from the initial closed state. The last frame should say the key was taken.

Right now FS_tigerMouth has five frames, and saying() gives them the captions "mouth shut", "mouth opening", "mouth open", "mouth closing", "mouth shut" at 24. The first and last captions match. Anyone reading the caption, or probably any script or test that finds frames by their text, sees the end state as identical to the start. The clip also has a "key" child, so the last frame probably stands for the mouth closing again once the key is gone. I'll relabel only that fifth caption to "mouth shut, key taken". I'm not adding a frame or changing frame order.

The frame count stays at 5 and the caption list keeps five entries, so frames and labels still line up one to one. The call runs longer, so I'm wrapping 24 onto the next line. The anim and key children stay as they are. Anything elsewhere that compares against the old fifth caption still needs a look. A test should check that the first and last captions now differ, and that the list still has exactly five entries.